Loading a model becomes slow when a file has many frames, bones and animations. Today every bone of every mesh, and every animation, scans the whole limb list to find the frame with its name, so the cost grows with their product. Lookups should stay cheap as files get bigger. Binding must keep its current rule: the first limb in limb order with a matching name wins, and a name with no limb binds to nothing.

Right now, bindBones loops over o.limbs for each bone and compares names with strcmp, stopping at the first match. setUpObject does the same scan for each animation. MakeObjectFromLimb scans again to decide which bones and animations to keep. That makes the work proportional to limbs times names. I plan to build one name-to-frame map from the limb list and hand it to bindBones and the other callers. Using try_emplace while walking limbs in order keeps the earliest frame for a repeated name, so "first in limb order" is preserved without extra code. The map's keys are string_views into the frames' own names. They remain valid only while the limbs stay alive and are not renamed, so I build the map after buildLists and use it right away. A map member cached on the Object could go stale, so I avoid that.

bindBones takes a new parameter, so the fuzzer harness needs updating as well. The test should install an object that has a second limb named "arm" later in limb order. It should check that the bone and its matrix bind to the first "arm", that a bone with an empty name gets null, and that animations still find their frames.